Fault injection for the in-process connection service lives on the connection table, so benchmarks and tests must include the table header and name its call enum just to make a call fail. Failure setup should be its own concern, separate from the table's state.

This benchmark times handerAnalysis() with 48 and 255 ports. Before that, it sets InProcessService::table().failCall(ConnectionTable::GetConnectionsList, 0, -1) so the window's own listing keeps failing and only the rows the benchmark feeds in get measured. That means the benchmark includes connectiontable.h and reaches into the table purely for fault control. The same pattern appears in the main-window tests, the tirvctl tests and the port-operation tests, in both failCall and clearFaults.

I am moving fault control to its own accessor, InProcessService::faults(), which has a faultinjector.h header. The call identifiers move to ConnectionService. The table stays for state that tests really need, for example setPortFactory. Every place that calls failCall or clearFaults needs updating, and the arguments must stay the same: here that is skip 0 and count -1. The existing failure tests should still pass once their fault setup is updated. They check that the right error message appears and that earlier ports are kept, and that confirms the move does not change behaviour.